When the server sends back a table that lacks a field a window reads, such as the stock list or the basket, the client still shows it, with empty columns or with failures later on. Such an answer should be refused at once with a connection error that names the server operation and the missing field.

At the moment the dataset utilities only check records and selection. For example, AnyLineSelected lets a missing SEC surface as an EDatabaseError deep inside whatever reads it. A table from TServerMethods1 with the wrong shape is really a protocol problem, not a database one. So I want one shared check that looks up each expected field with ColumnIndex and throws EConnectionError when the index is negative. The message will be in the same Turkish register as the other server errors and will carry the operation name and the field. Doing this check once, right where the table arrives, is better than guarding every column read one at a time.

The check takes an initializer_list of QStringView so callers can list literal field names. It also needs errors.h. Callers such as Tolvar in SearchStock and SepetVer2 in FetchBasket run it before SetFloatDisplayFormats and before anything is shown. A test should drop one field from a server answer and assert that EConnectionError is thrown and that its text names both the operation and that field.